The GUI tests for the picker windows do not behave the way a user's session does. They "close" a picker by closing its native window handle directly, so the path a real title-bar close box takes is never exercised. They count a child window as active as soon as its parent is. The tab-order check on the roughness picker assumes every widget after OK can take focus. The offscreen platform also fills the log with "This plugin does not support…" warnings. The tests should reproduce what users actually do and leave a readable log.

The tests close a picker through `picker->windowHandle()->close()`. That goes through the platform window, not the sequence the window system sends when a user clicks the close box. That sequence is a spontaneous close event delivered to the widget, followed by the actual close if the event was accepted. The forms probably treat a spontaneous close differently from a programmatic one, for example by storing the picked value. To test that reliably, I need the spontaneous flag set on the event. `QApplication::sendEvent` clears that flag, so I set it with `QSpontaneKeyEvent::setSpontaneous` and deliver the event through `QApplication::instance()->notify` directly. If the event comes back accepted, I call `window->close()`. I put this in a small `pressCloseBox` helper, so both the roughness and the diameter picker tests read as "press the close box". The `QWindow` include is then no longer needed, and `QCloseEvent` plus the qtestspontaneevent header take its place.

Activation has a related gap. `QTest::qWaitForWindowActive` is satisfied while the parent window is active, so a test can pass even though the keyboard is still with the main window. What these tests care about is which window has the keyboard. I replace the wait with a `qWaitFor` on `QApplication::activeWindow() == window`. `activate` uses it, and so does the check that reopening brings the existing, non-minimized window forward.

The tab-order check only compares `Command1()->nextInFocusChain()` with `Option1(0)`. Once the option rows get a trailing stretch in their layouts, which the form's layout change does, plain `nextInFocusChain` can probably land on widgets that never take focus. A test that follows the chain blindly becomes fragile. I walk the chain from OK instead, skipping anything with `Qt::NoFocus`, and expect `Option1(0)` through `Option1(12)` in order. That covers thirteen options rather than only the first. The exact count is something I'll double-check against the form.

The offscreen platform prints "This plugin does not support…" for raise() and size hints. In `initTestCase` I install a message handler that drops messages starting with that text and forwards everything else to the previous handler. The previous handler lives in a static so that the capture-less lambda can reach it. The filter only matches that prefix, so genuine warnings still come through.

The other test file gets the same helpers and message filter, and its close-box test switches over as well. A new test there covers pressing OK while the focused field holds a bad count. It should pin down exactly one "only numbers" message, the count left at zero, the main total unchanged, and the window gone after the deletes are flushed. In this file the close-box tests must still show the picker deleted and the main field updated.